The batch fuzzer has two problems. It creates a scratch folder under the system temp directory for each process and never deletes it, so repeated fuzzing runs leave stale folders behind. It also runs batch commands from whatever directory the fuzzer was started in. Region commands open their files by bare name, the way the data folder is laid out, so they cannot find those files. The fuzzer should clean up after itself and run commands where those files actually are.

Right now `ScratchFolders` builds a per-pid root under `temp_directory_path`, creates `in` and `out` beneath it, and fills `in` with the test lake from `LAKEDRIFT_FUZZ_DATA_DIR`. Only `in` and `out` are kept in `Scratch`, and nothing ever removes the root. To clean it up I have to remember the root itself, so I'm adding it as the first field of `Scratch`. Then a small holder object whose destructor calls `remove_all` on it, ignoring errors, lives as a function-local static right after the scratch static. Because it is constructed after `scratch`, it is destroyed earlier at exit, which is fine since it copies the path. I prefer this to `atexit` with a lambda because it ties the cleanup to the same lazy initialisation. The `error_code` overload keeps a failed removal from throwing during static destruction.

For the paths: `RunBatch` is handed arguments built by `Arguments`, but region commands open files by bare name. So I save `current_path`, switch to `scratch.in` around the `RunBatch` call, and switch back after it. The comment should note that the fuzzer's own paths may be relative to where it started, which is why I restore the directory. If `RunBatch` throws, the restore is skipped. I'm accepting that for now, since a throw is itself a crash the fuzzer reports. A test input running a region command should now reach file parsing instead of failing because the file was not found.